The fixtures-by-round window (Form63) still shows plain, system-styled selectors for league, state and round. They look out of place beside the game's other windows, which use flat dark-green combos with yellow text and underline. Give Form63 the same look, and pin it down in the test that checks each window's stored control styling.

The layout for this window declares combopais, combo1 and c1 as plain TComboBox entries with only bounds, tab order and, for combo1, Visible=False. Other windows such as Form87 and Form88 already use the flat combo class. In the styling test, kPlaced lists them as kCombo, and kStored checks their Flat, FlatLineColor and FocusColor values. I am switching Form63's three selectors to TUiComboBox through a shared macro. It carries the flat properties, the 0x004000 colour, the yellow Arial font and the focus colours, so the three entries can't drift apart.

In this file, the placement table needs the three Form63 names registered as combos, so the test confirms the window creates them with the right class. The stored table needs a spot check of what the layout writes. Each selector gets Flat=True, c1 gets FlatLineColor=clYellow, and combo1, the hidden state selector, gets FocusFontColor=clYellow. That way a hidden control is covered too. The runtime look at both screen sizes and under focus belongs to the competition-window test.